The test harness parses the fake tool's calls.log inline inside node::calls(). Other test or fuzz code that needs the same recorded calls would have to copy that parser. I want one shared reader for the log format, so that every consumer decodes it the same way.

Right now node::calls() opens dir_.at("calls.log") in binary mode. It repeatedly reads an argument count and skips a line feed. For each argument it reads a length, skips a colon, reads exactly that many bytes into a string, and skips a trailing line feed. It collects each record as one run. Arguments are length-prefixed, so they can contain line feeds, colons or NULs, and any shared reader must keep that byte-exact read and not switch to line-based parsing. The format is probably defined by whatever writes the log, so keeping the parser next to that writer makes more sense than keeping it in node.

I will move the loop into a shared helper, read_fake_log in a fake_log header. node::calls() becomes a one-line call, and the fstream and sstream includes go away. The header and its source still need to be created and wired into the build. A test should pin down that arguments containing line feeds and empty arguments round-trip unchanged through the shared reader. It should also check that a missing log file yields no runs.